The mkpackage tool's check for two names that Windows would treat as the same file only understands Windows-1252. It lower-cases ASCII letters and a handful of Latin-1 letters, and it ignores the encoding the package actually declares. A package stored in UTF-8 or in another ANSI code page can therefore pass with clashing names, or be flagged falsely. The comparison should follow how Windows folds case for any character the package's encoding can hold.

Today SameFileKey trims trailing dots and spaces, then maps each byte through a local Lower function. Lower knows A–Z, the 0xC0–0xDE block except 0xD7, and four special bytes of Windows-1252. That is only correct when the stored name really is Windows-1252. The manifest can now declare a package encoding, and Utf8 is the parser's default. Under Utf8, a multi-byte letter would have its individual bytes "lowered" as if they were Cp1252 characters, and real case pairs such as Greek or Cyrillic would never match. Windows compares names by upper-casing UTF-16 units, so I convert the name with PackageTextToUtf16 using the package encoding. I then upper-case each unit through a table of ranges, each with a first, last, step and delta, found by binary search. The key becomes a u16string, and SameFileKey takes the encoding. I prefer this to extending the byte switch per code page: one table covers every encoding, and it matches what the filesystem itself does.

Callers must pass the encoding and store u16string keys. The checker gets a Key helper and an unordered_map keyed on u16string, and a UTF-16 Length helper for path limits. Trimming stays on the raw bytes, which is fine because '.' and ' ' cannot appear as trail bytes. Tests should pin Cp1252 pairs such as 0x8A and 0x9A, a non-Latin pair under UTF-8, and 0xD7 against 0xF7 staying distinct. They should also pin units below the first range, or off a range's step, coming back unchanged.